The RTSP parser tests have become hard to read. Nearly every case repeats the same clear-then-feed sequence, builds byte strings through several steps, and checks the same content the same long way. The max-size bound has a test of its own, apart from the other size bounds. The sample request also carries headers the test is not about. I want the file shorter and easier to scan, with size limits grouped together and each case focused on one behaviour. The parser's behaviour must not change, and every property the suite is meant to guard must still be checked.

The fixture gives each test a request parser and an Input helper. Almost every test that checks more than one message starts with rtsp_parser_clear followed by Input. The body check repeats the cast to a four-byte string from rtsp_get_content in three places. I'll add two fixture helpers. The first, Fresh, clears the parser and then feeds a string. The second, Body, returns the first four content bytes. The split test, the bounds test, the malformed list and the number table can all use them. The malformed inputs can also go into an inline initializer list in the loop, rather than a named array, because nothing else uses that array.

The shared REQUEST currently ends with a Location header, and the first test checks rtsp_get_location, rtsp_get_cookie and a header count of 5. I'm trimming the request to CSeq, Content-Length, X-Empty and Connection, so those checks go too. Indexed access is then checked at index 3 (Connection), with index 4 giving -1. The location and cookie getters lose their direct coverage here. Whether another test covers them still needs a look before I drop them. I'm also folding the version check into a single comparison of major*10+minor against 10. That is looser than two separate asserts, but any real split other than 1.0 still fails it.

For the interleaved frame case, the small frame becomes a single nine-byte literal: the dollar sign, channel 0, length 3, "abc", then CRLF. Each byte is still fed alone, as before. The big frame is now built by concatenation. One detail differs: the channel byte becomes NUL, where the old code left it as 'z'. The length bytes are still 0xFF 0xFF and the payload is still 65535 bytes. The parser skips frames by length, so the channel value should not matter. The test still feeds the frame in RTSP_MAX_INPUT slices and expects 1 throughout.

The BytesAfterAMessageStayForTheNext case currently parses CSeq as a number. Numeric parsing already has its own table in NumbersAreBoundedUnsigned, so there a plain string compare of the header against "13" is enough. That keeps the test about bytes carried over into the next message.

The MaxSizeCanOnlyBeLowered test moves into BoundsOnSizeAndHeaderCount, after the unterminated-head case. That case now begins with Fresh on the request line, asserts 1, and then feeds up to 80 header lines of 1005 bytes each until the parser returns something other than 1. It expects -E2BIG, and also expects -E2BIG for "more". The max-size part must come after that, and it must start its input with Fresh, because the parser is in a refusing state until it is cleared. Raising the bound to 1 << 20 must leave rtsp_get_max_size at RTSP_MAX_MESSAGE. Lowering it to 100 must refuse a header of a hundred 'a's. The bound is process-wide, so the last line must reset it to RTSP_MAX_MESSAGE. The checks before the reset are EXPECTs, so a failure there does not skip the reset. Both ASSERTs in that test fire before the bound is changed.

The other test files are getting the same kind of tidying, including helper functions and fewer includes. This file should not need anything from them. After the change, the suite should still show four things. Every split of REQUEST yields the same URI and body. Header-count and size overflows return -E2BIG, and malformed lines return -EINVAL or -E2BIG. A refused parser keeps refusing until it is cleared. The size bound can be lowered but never raised.